The Modbus side of marvalo-send only covers a handful of function codes (3 and 4 reads, a 16 write, a 5 coil force), and the way you give a 16 write, as raw bytes plus a byte count, is awkward. I want every common function to be sendable with arguments that fit it: coil and input reads, single and multiple coil and register writes, mask writes, read/write, sub-functions and 43/14 device identification. Values should be readable in the register view the user picked. A device identification reply that says more objects follow should be fetched to the end, not cut off after the first part.

Right now `runExchanges` asks `requestFrom` which protocol and inputs to use, then calls `BuildRequest` only to check that a frame can be built. It refuses with `kExitRejected` if not, and throws the frame away. `setupFor` then gets the protocol and inputs again. Each pass of the loop stamps `setup.sequence` with the loop index `n` and runs the same setup. That is fine for a fixed request sent `options.count` times, but two things no longer fit. The wider set of Modbus functions needs values parsed in the user's `RegisterView`. And a 43/14 reply can tell the sender to come back for the next object.

I'll pass `options.registers.value_or(RegisterView{})` into `requestFrom`, so the values are parsed in the view the user chose, and have it hand back the finished frame. Building and checking then happen in one place. The frame goes into `setup.request`, so the separate `BuildRequest` check goes away. Its refusal path is probably covered by `requestFrom`'s own error, which still returns `kExitRejected` or usage, but I should confirm that every message `BuildRequest` used to give still surfaces. The include moves from the frames request header to the Modbus request header, where I expect the identification helper to live.

For the follow-up parts I could raise the count, or loop inside `runExchange`. Both would hide the parts: either they'd eat into the user's repetitions, or they'd collapse into one record. Instead each part is an exchange of its own, run through the same `stats.add`, holder warnings and output as any other. After a non-failed exchange I ask `nextIdentificationRequest` with the request just sent and the reply. If it gives a next frame, I swap it into a working copy `current`, undo the `++n` and continue. This skips the inter-repetition pause, so parts go back to back. When no part is due, `current` resets to `setup` and the part counter resets to zero.

Sequence numbers can no longer be `n`, because `n` repeats while parts run. A separate counter keeps them strictly increasing across all exchanges. A unit that keeps answering "more" must not loop forever, so `kMostIdentificationParts` (256, one per object id at most) caps the parts within one repetition. A failure still breaks before any follow-up is considered, and a stop signal still ends the loop through its condition.

Tests should pin down these points. A 43/14 reply that signals more follows leads to a further request with the next object id. These parts do not use up `--count`. Sequence numbers keep climbing through them. There is no interval pause between parts. A unit that always says "more" stops at the cap. And the next repetition starts again from the original frame.